In the queue-editing menu, a guest types a line number and then presses Enter. If a phone changes the queue in between, Enter can delete or cut in a different song from the one that was on that line. Enter should act on the song the guest saw. If that song is gone, the menu should say "這首歌已不在點歌單" and change nothing. If the page is redrawn under a typed line whose song has changed, the line should be dropped with "點歌單已變動,請重選".

Today a typed line number is probably turned into a queue position only when Enter arrives, and then applied to whatever holds that position in OrderedSongs. Phones can remove songs or cut in at any time. So in the time between the digit and Enter, line 3 can come to mean 歌4 instead of 歌3. Delete would then take the wrong song, and cut-in would move the wrong one. The guest chose by what was on screen, so that song has to be the reference, not the index.

My plan is to remember which queue entry was drawn on the typed line when the digit is entered. At Enter I look that entry up in the current queue and act on wherever it is now. If it is no longer there, the menu echoes "這首歌已不在點歌單" and deletes nothing else. A simpler route would be to throw away the typed line on any queue change. But a phone's change may arrive just before Enter, while the page has not been redrawn, and the guest's choice is still clear then. So I only take the line back when the page is actually drawn again under it and that line now shows a different song. In that case the menu echoes "點歌單已變動,請重選", clears the buffer, and a following Enter does nothing.

One edge case: the same song can appear twice in the queue, so matching by title alone may pick the wrong copy. This still needs a look. The main-menu and ordering-window paths seem to follow the same rule, so they should share the logic. The test should cover three things: delete after a phone deletes an earlier song, delete after a phone deletes the chosen song itself, and redraw after a change. It should also check that cut-in moves the shown song even after a phone's own cut-in reorders the queue.